Relative times on screen drift apart and go stale. The results header's "Checked 3 minutes ago", the recent checks list and the sidebar's "3 min. ago" each read the clock whenever they happen to redraw. As a result they can disagree with each other, and they don't move on while the window sits idle. All of them should read one shared instant. That instant should advance whenever any of these labels would read differently, and at least once a minute. Separately, the card's name in the folder filter title should be shown the same way as everywhere else.

Right now every dated text computes its relative time from AppModel::now() at the moment it is built. The header's savedLine does this, and so do the history rows and the sidebar. Two labels built a moment apart across a minute boundary can disagree, and nothing wakes them up later. I'll keep one instant in the model, agedAt_, and expose it as ageNow(). ageAgain() refreshes it, emits agesChanged, and arms a single-shot, precise ageTimer_ for when the first relative time would change, or within a minute at most. It also has to run when the history changes or loads. It has to run again when the shown result changes, but only when report_'s finishedAt actually differs from agedShown_. That check keeps reportChanged, which fires often, from churning the clock. I'll initialise agedAt_ from now() in the constructor, before history_->load(), so the first read is never zero.

The views then read ageNow() instead of now(). ResultsData gets its own aged() handler. It compares the cached savedLine with a fresh one and only calls changedNow() when the text differs or no hero is cached, so a tick doesn't rebuild the whole hero. While I'm here, folderFilterTitle should use present::cardNameBytes(report_->source) rather than the raw source.name, to match the other card names. Tests should cover three things. First, two labels read within the same tick agree. Second, the timer fires at the boundary where a label changes. Third, a reportChanged that keeps the same finishedAt does not advance the clock.